Comments under the graphs echo what the user typed in some input boxes: RDL, confidence level, number of inspections, imports per year. If the user types "inf", "NaN" or "-Infinity", that word shows up verbatim in the comment, even though the computation read a finite number from the box. Comments should keep quoting boxes as typed, but must never show a non-finite word. Such a box should instead be quoted as the number the computation actually used.

Today the comment builders paste the box text in raw. The RDL/CL opening, the imports text in graph6Comment, and the non-numeric branch for inspections in graph5Comment all do this. Whatever the user typed lands in the sentence, including words like "inf" or "nan" that name values no comment may show. The computation reads a number through numberOrLeading, so the comment and the number it describes can disagree. I want one helper in the readings code, quotedText, used at every quoting site. It returns the text untouched unless a case-insensitive "nan", "inf" or "infinity" appears without letters on either side. In that case it returns generalText(numberOrLeading(typed)), the number actually read.

I don't want to re-render every box through generalText. That would lose partial text like "0.05x", grouping like "1,000" and locale commas like "0,95", which are meant to be echoed as typed. The letter lookarounds keep words such as "infested" from matching. A test should pin all of that down per locale. It should also pin that "inf", pt_BR "NaN" and "-Infinity" quote as "0", and that pt_BR "0,5inf" quotes as "0,5". That last case shows the leading number survives and is shown with the locale's decimal point.